The PDF report from the `report` command covers the IMO criteria but not the wind-and-roll (weather) criterion. Users want a `--weather` option that adds this criterion as its own section, after the existing ones, with a pass/fail verdict and the detailed calculation, so the printed booklet covers IS 2008 2.3.

Today the CLI report for the box barge stops at the IMO criteria section. A weather criterion result already exists, and `weatherReport` turns it into text lines. What is missing is a report section built from that result. I am adding `weatherSection`. It builds a section titled "Critério 7 - Vento e Balanço" with two parts: a paragraph that says APROVADO or REPROVADO from `passed`, and a monospace block holding the memo lines. Monospace keeps the columns of the memo aligned in the PDF. I could instead fold the memo into the IMO criteria section, but a section of its own gives it a clear heading and keeps the existing sections unchanged.

The CLI still needs wiring so that `--weather` runs the computation and appends this section after the IMO one. I still need to check how the flag is parsed. The test must pin down several things: the exit status, and exactly six sections in the JSON output. Index 4 must still be "Critérios da IMO" and index 5 the new title. The PDF text, read with pdftotext, must contain the "(IS 2008 2.3):" heading and an "lw1 = " line from the memo.